When the store's name is a link that leads out of the data directory to a file the daemon user does not own (a system file of root's, say), the daemon's start today reports it only as one of the files it cannot write, as if a chown could fix it. That advice is misleading. The start should refuse with a message of its own: it names the link and where it leads, says the target is not followed or opened, and asks for the link to be removed or replaced by the store itself.

In the daemon test WhatTheStoreLeadsToOutsideIsNotHandedOver, both cases end at the same error today: "Files of this collector that nobody (this daemon's user) cannot write, left by a run as another user (root, by sudo?)". The first case is a setting that leads out of the data directory, and the second is a link at collector.db. For the link case, that message says the wrong thing. A chown of the data directory would not reach the shadow file, and the file is not the collector's at all. In take_the_data_directory I plan to call store_link_leading_out right after the claim and before refuse_unwritable_files. That way the link is named first. It will exit 1 with store_link_out_words. The check uses only lstat and readlink, so nothing at the target is opened. I would rather not fold this into refuse_unwritable_files, because there the chown advice would still come with it. The status command gets the same judgment and the same words, so both report it identically.

Some cases need care. A link to a store moved to another disk, owned by the data directory's owner, must still be followed. A link to a name with nothing there yet is not a problem. A folder target gets its own "a directory" wording, and a target name containing control characters is shown visibly. In the daemon test, the link case should pin the exact error text: the link path, the data directory, the target, and "a file of root's". It should also check that the tree under sys is unchanged, so nothing was touched.